The device-list test puts its way of showing lamps as text in a free helper, lampsOf, at the top of the file, away from the one test that uses it. A reader has to jump between the helper and the assertion to see what the expected string means. The related tests in the suite are moving toward keeping such one-off formatting inside the test that needs it. The wanted outcome is that this test reads on its own and the file has no helper serving a single caller. The expected output and what the test checks must stay exactly the same.

Today lampsOf sits in the anonymous namespace and turns each lamp into "KEY NAME KIND". KIND is a letter taken from "?ECTDO" by the capability kind, followed by "h" when the lamp is sent as hue and saturation, and then the usable mired range as lowest-highest when there is one. The lamps are joined with "; ". Only DeviceListTest.OffersEachLightOnceAndSaysWhatItLeftOut calls it. The comment that explains the letters lives with the helper, far from the long expected string it decodes. Nothing is broken. The need is readability: the key to the letters and the expected line should sit side by side.

I'll move the loop into the test body, right after the ASSERT_TRUE(lamps). It builds a local string named shown from *lamps, and the KIND comment moves with it. I'm not making the helper more general or moving it into the shared testing namespace. It has one caller, and the same tidying is happening in the other test files: the WLED segment and POST formatters and the bus configuration builder all get folded into their single users. A shared helper would only add another place to look.

The formatting has to stay identical, character for character. The same separator rule (empty before the first lamp, "; " before the rest), the same index into "?ECTDO", the same optional "h", and the same range text built with std::to_string. The one edge case worth keeping in mind is Twin's second light. Its mired range starts at 0, so it counts as having none and appears as "0x7-l2 Twin (l2) Eh" with no range. The existing comment above the assertion already says this, so it stays. Dereferencing lamps is only done after the ASSERT_TRUE, as before, so a missing list still stops the test before the loop runs.

No other code in this file changes, and the left-out log lines expected below are untouched. The test should pin down the same thing it always has: the exact string "0x1 Desk E153-500; 0x2 Strip Ch; … ; 0xc ok/level O", built from the every_case.json seed. Only the name of the compared value changes, from lampsOf(*lamps) to shown. If the test passes unchanged against that string, the inlining kept its behaviour.